This test helper file no longer matches what the project's formatter produces. Several long string concatenations that build the expected log patterns are wrapped differently from the formatter's output, and one call is split across two lines even though it fits on one. Running the formatter over the tree therefore rewrites this file, and the same happens in the guard sources, the header and the other tests. I want the file to read exactly as the formatter leaves it, so a format check passes and later diffs show only real changes. No pattern or test outcome should change.

The helpers here, such as wallClockStopLine, frameStoppedBesideNativeTime, nativeShare and overranLine, build regular expressions for the stop and overrun reports by concatenating std::string pieces. Where the wrapping breaks no longer matches the formatter. In wallClockStopLine the break falls after "+ (?:" instead of before it. In frameStoppedBesideNativeTime the share string runs past the line length. In nativeShare the escaped call sits on the same line as the return. And in overranLine the call to ranToItsEnd is split even though it now fits on one line. The cause is probably a column limit that differs from the one this code was wrapped to. The same kind of drift shows up in the guard code, where the GuardLook comments, waitedForACore, judgeCall, readPlace and readException are affected, in the ScriptGuard_LendContext declaration, and in the test tables.

I'd rather run the formatter over every affected file than hand-wrap them. Hand edits tend to drift again, and running the tool in one pass keeps this file, the guard sources, the header and the tests consistent. The one real risk is the strings themselves. Each pattern has to come out byte for byte the same: the "(?:" and ")?" pieces that the shareSaid flag chooses, the escaped literal text, and the order of the pieces. Moving a line break inside a chain of "+" operators does not change the result, but I'll reread each edited pattern to be sure that no literal has been split or merged.

Nothing in the logic changes. The ScriptGuard and ScriptRunaway suites should still pass without any edits to their expectations, since the expected log lines are built the same way. A format check run over the edited files should report no further changes. That check is what pins this down, so the next formatter run doesn't reintroduce the same reflow.